A worker thread that asks to run code on the main thread can hang forever in two situations. First, if the program never bound a main loop, or the loop was created on a worker thread, the request is queued where nothing will ever run it. Second, if a com port is deleted on the main thread while one of its unsynchronised event handlers is waiting for the main thread, each side waits for the other. Both should end with a clear error: the unbound case should tell the developer to call rtl::PlainLoop().BindToCurrentThread() or install the Qt loop.

Today TThread::Synchronize takes MainLoop(). If the caller is already the main thread, it runs fn directly. Otherwise it builds a Call record on its own stack, posts a task that captures it by reference, and waits on the condition variable with no exit except done. It never checks whether any thread owns the loop. A TPlainLoop created on a worker and never bound has an owner that nobody pumps, so the waiter sleeps forever. The port case has the same shape. The event thread runs a handler that calls Synchronize, while the main thread sits in the port's destructor waiting for that thread, so the posted task can never run.

For the unbound case I want the loop to report whether a thread owns it, and Synchronize to fail at once with an exception whose message names the fix. The loop side needs IsBound, and a TPlainLoop built on a TThread should start unowned. For that the loop needs to know whether the current thread is a TThread, so I keep a thread_local pointer that Run sets and expose it as TThread::Current(). Callers on the com side can then catch the new exception and report it once, instead of hanging.

For the destroy case, a timeout would be the easy fix, but it would be arbitrary and would break handlers that are legitimately slow. Having the destructor pump the loop would run foreign code at an unsafe moment. Instead, the destroying side should be able to abandon a particular thread's pending call. That means the record can no longer live on the waiter's stack, because an abandoned waiter leaves before the task runs. So the record becomes a shared_ptr that the task holds by value. Each thread stores its pending record under a mutex, and AbandonSynchronize marks it and wakes the waiter. The queued task sees the mark and returns without running fn, so an abandoned call is dropped rather than run late.

There are several edge cases. If the main thread has already started fn, the call must not be abandoned: fn will return and the waiter must see it through. A started flag, set under the record's lock, decides this. Abandoning when nothing is pending has to stick, so a later Synchronize on that thread throws straight away. After the wait, the waiter clears its pending slot. A thread must never abandon itself, and the port code guards against that by comparing the dispatcher with Current(). Non-TThread callers have no slot and cannot be abandoned, which is acceptable. Execute's error path also has to stop calling Synchronize when no loop is bound.

The tests should cover both cases. In the first, an unsynchronised handler blocks in Synchronize while the port is deleted without pumping the loop. It should receive the port-destroyed reason, and pumping afterwards should not run its fn. In the second, a loop made on a worker is installed, and a synchronised dispatch should show a message naming BindToCurrentThread while running no handler.